When a translation run delivers a batch, the workspace copies the whole project, re-indexes it, and recomputes string changes on the main thread, then copies it again to write it. On large projects every batch stalls the UI. Applying a batch should cost in proportion to the batch, with the heavy work kept off the main thread.

Today writeBack takes a const TranslationProject&, and the writer builds its write from that reference, probably copying the project. publish() passes *m_project. applyBatch copies the project, inserts the batch, calls setProject and refreshChanges synchronously, then publish() copies it once more. I want the writer to take a std::shared_ptr<const TranslationProject>. Then a single immutable snapshot can be shared by the writer and by a background StringChanges computation. So I add projectSnapshot(), which copies *m_project into a shared_ptr. I also split publish() into a null check plus publishSnapshot(snapshot), so applyBatch can hand over the same copy it gives to refreshChangesInBackground.

Every other caller of writeBack and m_writer.write has to move over too: the destructor, addLanguage, storeAndSave, and updateEnded, which can move its local project into make_shared. ProjectWriter::Write's project field becomes a shared_ptr, so the writer test fixture has to build one. A synchronous refreshChanges must cancel a pending background one, so a stale result cannot overwrite it. Tests should check that a batch's text reaches the file and that the changes shown match after the background result arrives.